The Sun and Moon rise/set search has four main-window switches: the Moon option, the Moon's limb, precise versus low-precision places, and forcing the internal Moon. The engine code cannot reach them today, so the new Sun and planet table code cannot honour what the user chose. Expose all four to it.

This header already shares engine-wide settings as extern globals: RiseSetAltitudes for the twilight levels, the equinox texts, DateListMode. The four rise/set switches of the main window are not declared here, so the Sun chain cannot read them, and neither, probably, can the planet code or the darkness table. I am adding four std::uint8_t externs next to RiseSetAltitudes so every unit gets them the same way. I do not add them as parameters on each call, because the table code reaches the other settings this way too. The comment says what each switch does, and for the limb and precise switches what happens when it is clear. The Moon limb switch picks the upper limb at -34' seen from the observer, and otherwise the centre at RiseSetAltitudes[1]. The precise switch picks apparent places from the selected theories, and otherwise the low-precision Sun and Moon. The darkness table takes its Moon under that same rule.

Each variable still needs one definition in a source file, zero by default, and the main-window code has to write to them. That link still needs a look. A test should check that turning the limb switch on moves the Moon's rise and set times, with nothing else changed. It should also check that the precise switch changes the darkness columns when the low-precision Moon is used.